When gather runs from the command line, files and folders whose names contain control characters or bytes that are not UTF-8 are silently skipped, so they are never listed, copied or moved. The command line should take every file in range. Where such a name is printed, it should be quoted so that each line is still one file and a shell can read the name back.

Today FolderTree::Fill drops every file name and subfolder name for which HasUnlistableChars is true. The window needs that, because it cannot show such names. The command line has no such limit, yet it reaches the same filter through CollectCandidates, which always builds the tree with FolderTree({listed_folder}, true, true). So those files never get moved. I don't want to strip the filter out, because the window still relies on it. Filtering afterwards in the caller is not possible either, since a skipped subfolder is never recursed into. Instead I'll add an every_name option to the FolderTree constructor, defaulting to false. Fill checks it both for files and for subfolders. CollectCandidates passes it through with the same default, and the command-line Gather passes true.

Once these names come through, the dry-run output and listings could break a line in two on a newline inside a name. So in newline-ended output I quote such names in GNU ls shell-escape style. Null-ended output keeps the raw bytes. The test should move "line\nbreak" and a name ending in byte 0xFF, checking the escaped dry-run lines, \n and \377, and that both land in the destination.